This grid combo-edit test file carries its own private copies of the synthetic-input helpers: waiting while pumping messages, moving the pointer, pressing and releasing mouse buttons, clicking a cell, and pressing a key. Other container tests probably need the same helpers, so copies drift apart and fixes land in one place only. The test should use one shared set of input helpers for the container tests and keep the same behaviour. The test scenarios and their expected events (combo selection change, end of edit) stay as they are.

Right now the file defines Settle, PointerTo, MouseButton, ClickAt and PressKey locally. Settle loops on GetTickCount, calling Pump and sleeping 10 ms until the given time has passed. PointerTo converts client coordinates to screen coordinates, scales them to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, sends an absolute move through SendInput, then settles for 50 ms. ClickAt moves the pointer, then sends left-down and left-up with a 60 ms settle after each. PressKey sends a key-down and key-up pair, then settles for 60 ms. None of this is specific to the grid. It is general plumbing that probably already exists, or is needed, in sibling container tests.

I'm moving these helpers into a shared header that sits next to ContainerHost.h, in a containerinput namespace. In this file I add using-declarations for ClickAt, MouseButton, PointerTo, PressKey and Settle, so every existing call site compiles unchanged and the test body needs no edits. The other way would be to qualify each call with the namespace. That touches more lines for no gain, and the using-declarations make the dependency clear. PixelAt and CellRect stay local because they are test-specific.

The shared versions have to match the local ones exactly: the same settle delays, the same coordinate scaling and the same Pump-based loop. Otherwise timing-sensitive tests such as combo drop-down and selection could turn flaky. Settle depends on Pump, which probably lives in ContainerHost.h, so the new header must include it or declare it. I still need to check that no other test file defines these same names at file scope, because that would clash with the using-declarations. The existing tests are the check: the combo selection-change event with the item's index and text, and the end-of-edit event, should still fire as before.